The tag-read tests, and other comm tests like the callback tests, open raw sockets by calling POSIX headers and APIs directly. They pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, fill sockaddr_in by hand with inet_pton, and close descriptors with close(). This ties the tests to one platform and repeats the same boilerplate in several files. I want these tests to build against a shared test-support socket layer so the platform-specific details live in one place and the test bodies only express intent.

Today the background connector's run() in the tag-read test builds two sockaddr_in structs by hand. The local one comes from a unique loopback address and the target from the address under test. Inside the loop it sets target.sin_port with htons, then opens a nonblocking, close-on-exec stream socket via socket() with SOCK_CLOEXEC | SOCK_NONBLOCK. It binds the socket to the local address and fires a connect. It holds up to 64 descriptors in a ring and calls close() on an old slot before reusing it and on everything left at the end. PortHolder in the callback test does the same thing with a blocking socket plus listen.

I plan to route all of this through support/test_sockets.h. socketAddress(address, port) builds the sockaddr_in, openSocket(nonblocking) creates the descriptor, and closeSocket releases it. In run() that means local becomes a const address with port 0, and the bind cast changes to const sockaddr*. The target stays mutable with port 0 initially, because the loop still rewrites sin_port each attempt. openSocket(true) must keep the nonblocking and cloexec behaviour. Otherwise connect would block and stall the loop that sleeps 100 microseconds between up to 20000 attempts. The header still has to expose htons, bind and connect, since the test keeps calling those directly.

I'm not hiding bind/connect behind helpers, because the tests depend on their exact sequence and on bind's return value. The negative-slot checks and the "continue when slot < 0" path stay as they are. A test should pin down that the helper-based connector still counts attempts and that held descriptors are all released when it stops.